When fMax is set to its maximum of 10000 Hz at a 20000 Hz working rate, the top band-pass channel has its upper edge at the Nyquist frequency. That Butterworth band-pass diverges, so the top band's envelope grows without bound and the CIS output goes wrong. Band-passes whose upper edge is at or just below Nyquist should stay stable. Edges further below should still be designed exactly as asked.

Right now bandPass prewarps both edges with tan(pi * f / fs). At high = fs/2 that tangent goes to infinity, which puts a pole on z = -1. Even a few hertz below Nyquist the direct-form recursion is already unstable. So a top band that reaches 10000 Hz, or one just under it, blows up. An empty band is already handled: an all-zero numerator passes nothing. A band that reaches Nyquist, though, is a real band and should pass sound, so silencing it is the wrong fix. I will clamp high to a fixed fraction of the rate, 0.4995 * fs, before prewarping. This keeps the design stable, and the response change stays at the very top of the spectrum. I prefer this to special-casing exactly fs/2, because edges just under Nyquist fail too. It also beats rejecting the input, because fMax = 10000 Hz is a legal setting. The clamp needs std::min and <algorithm>, and the header comment should state the new limit.

For tests, I want 9999.9, 10000 and 12000 Hz, each with several lower edges, to produce coefficients identical to a design at 0.4995 * fs. After the start-up ringing, the output on long noise should stay bounded. An edge of 9990 Hz, which is at the limit, must still give -3 dB at 9990 Hz. A CIS-level test at fMax = 10000 Hz, across channel counts and both envelope methods, should give finite output with a bounded top-band envelope.